When cvsu caps the directory map, duplicates window, extensions or files per directory, the user gets no word of it once the screen is gone and may think they saw the whole drive. After the screen closes, cvsu should print each bound it hit to standard error, once and in the order it was reached, saying that cvsu --all shows everything. When --all is given, it should print nothing.

Today the Limits tests check only the screens. One checks that the lifted run shows .299, F0449.DAT and the extra duplicate rows. The other checks that the default run's first screen does not show "UNLIMITED". Neither checks what the program writes to standard error. The same run, after the screen, now gives an account: deletes, saves, and the signal handler writing the published account. It makes sense for the bounds to report through that same account, so they come after the terminal is restored and are not lost under screen mode. A message drawn on screen would be gone once the program exits.

The tests should pin the exact text and order of the default run. The map line names the root and its first 200 directories. Then come the duplicates window with its first 149 rows, then T0/EXTS with more than 250 extensions, then T0/MANY with more than 400 files, each line ending with the --all hint. A bound reached again must not be told twice. The lifted run must leave r.errors empty, because no bound was reached.